The tests covering the keyboard rule for quitting the main window are split in two. One data-driven test checks that Escape closes the window from each of FLBox, Edit_Mask, Edit_Path, DLBox and DCBox. A second, separate test checks that Enter, keypad Enter, letters, space and Backspace leave it open. The two bodies are nearly identical, and the rule itself ("Escape, and only Escape, ends the program") is never stated in one place. I want one table-driven test that states the rule once and covers every case, so the contract is easy to read and extend.

Right now there are two test functions with their own data tables. escapeClosesTheMainWindowFromAnyControl loops over five control names, focuses each one, sends Escape and checks the form is no longer visible. otherKeysLeaveTheMainWindowOpen takes a control and a key, sends that key and checks the form is still visible. Both build the same TempFolder with an a.htm file and call startedForm. The only differences are which key is sent and which way the visibility check goes. The Escape test also asserts that focus really landed on the target. The other test does not, so a focus failure there could go unnoticed.

The natural way to merge them is to describe each case by three things: control, key, and whether it should close the window. Then one body handles every row. I add a `closes` bool column to the key and control columns. The body becomes focus, verify focus, click the key, and compare form->isVisible() against !closes. Using QCOMPARE instead of two separate QVERIFY variants means a failure reports the actual versus expected visibility for that row. It also means the focus check now runs for the non-Escape rows too. For the Escape rows I use QTest::addRow with a format string, so each row name reads like "Escape in FLBox" and matches the wording of the hand-named rows. I also put a short comment above the data function saying Escape ends the program from any control and other keys, Enter included, do not. That way the rule is written once where it is tested.

I considered keeping the two functions and pulling the shared setup into a helper. That still leaves the rule split across two names and two tables, so adding a key or control means choosing which side it goes on. One table with an explicit expected outcome puts every case next to the others. The key stays an int column and is cast back to Qt::Key when clicked, as before.

The edge cases stay as they are: Return and keypad Enter in the file list, where Enter might plausibly be bound to opening a file; a letter in the file list and in the mask; and space and Backspace in the mask edit, which that field consumes itself. No production code changes are needed; this only restructures the tests. The rows keep the same controls, keys and expected visibility, so the coverage should be identical, just in one table.